The flight-log analysis keeps its own copy of how board states are named in text and JSON. That copy lives apart from the board protocol's definitions and can drift from them, so the same state could be spelled differently in log output and elsewhere. Flight events and outcome text should use the protocol's own naming for board states.

Right now this file includes logs/state_text.hpp. write_flight_event emits the event's state through logged_state_name as a plain string member, and the sibling outcome code builds its label with logged_state_label. Both files also carry an identical private version_text helper. This is a second vocabulary for BoardState alongside whatever board/protocol.hpp defines, which is how naming drifts. I'll include board/protocol.hpp instead and have the event writer emit the "state" key followed by serialize_board_state(out, event.state), so the state is written exactly the way the protocol writes it. Outcome text switches to board_state_label. version_text goes from both files; I should check that nothing else in them still calls it.

I'd rather not keep state_text.hpp as a thin wrapper over the protocol functions. That would still leave two names for one thing. If serialize_board_state writes something other than a bare string, such as an object, the JSON shape of events changes, and consumers and golden-file tests will need a look. A test should pin the "state" value for each BoardState in a flight event and check the "Did not fire (…)" label.